When a logger download is filed into the archive, the archive only gains the file. Nothing marks that a download happened, when it happened, or which program did it. So the archive's record of a logger's history has gaps. If the archive cannot be opened or refuses the file, that fact is lost too, apart from the warning. Downloads should also be kept as events in the logger's record, tied to the stored entry when there is one. An event the archive cannot take now should be kept aside for later rather than dropped. Any note the archive gives when it is opened should reach the user.

Today the download path writes the saved file into the archive's pending origin. It then calls OpenArchive with just the address and an error string, and hands the downloads to archive->Add. On any failure it returns a Warning that names the saved file and the masked error. On success it returns nullopt. No event is recorded, and whatever OpenArchive might say beyond an error is never asked for.

I want to build the event once, up front, from the first download's entry: NewArchiveEvent("download", choice.Program) with the serial number, type code and Sha256. Then every exit path can use it. OpenArchive gets asked for Create mode and a notice string. On both failure paths I mask the error first, then pass the event to RecordArchiveEventIn with a null archive so it goes to the spool. I append any message it returns to the usual Warning. On success I set EntryId from results.front().Id and record against the open archive. I prefer routing all three cases through one recorder over writing spool files here directly. That keeps the spool format and the passing of environment and shown in a single place. It also means a later import can replay events without this code knowing about it. If the notice is non-empty it leads the returned message, with the record message after it. Otherwise the record message alone is returned, which may still be nullopt.

Some edge cases need care. results is assumed non-empty after a successful Add, and that deserves a look in Add's contract. The masked error must be the one spooled, so that secrets in the address never reach the spool. The exception handler still only warns and does not spool, which is fine for now. A test should pin down three things. A successful download leaves a download event carrying the entry's id. A failed open or a failed Add leaves a spooled event plus the warning text. A notice from opening is surfaced ahead of any record message.